The Keccak-256 test only checks the empty input and "abc" against known digests. For anything longer than one 136-byte block, it only checks that the output is 64 hex characters long. A bug in how input is absorbed across blocks, or where padding falls near the block edge, would still pass. The test should pin the exact digests for lengths around and past the rate, plus one longer multi-block input, against answers worked out independently.

Right now the multi-block case hashes 200 'a' characters and asserts only that the hex string is 64 characters long. A length check passes for any 32-byte output, so it says nothing about correctness. The lengths that usually go wrong in a sponge are at the 136-byte rate. At 135 bytes the padding byte is alone in the last lane position. At 136 the message fills the block exactly, so the padding needs a block of its own. At 137 one byte spills into a second block and shares it with the padding. I want exact digests at 135, 136, 137 and 200, run through a small table loop that streams the length on failure, so a mismatch says which length broke.

The expected values need to come from outside this implementation. Otherwise the test just records whatever the code produces now. I'll compute them with a separate Python sponge and check that sponge by swapping in the SHA-3 padding and comparing with hashlib's SHA3-256. Only the padding differs between the two, so agreement there is good evidence for the Keccak digests. I'll also add 1024 bytes of 0..255 repeated four times. That input spans several blocks and uses every byte value, which would expose mistakes in loading bytes into lanes that a run of 'a' can hide. The empty and "abc" vectors stay as they are.